When a tool's plug-in asks for the session's SDP file, the tool must always receive a file that exists. Today the write can fail silently, for example with a very long session name or an unwritable folder, and the tool starts with a path to nothing. If the file cannot be written, the user should be told and the tool should not start.

Launch writes the SDP file when the plug-in asks for it and then starts the process, returning whether the tool got the file. The write result probably has no effect on whether the process starts, so a failure leaves the tool pointing at a missing file. A long session name is a likely way to get there, if the file name comes straight from the name. The fix goes in Launch. If the write fails, it shows a prompt through the prompter and returns without starting. A general error from the starter would not say which file failed or which tool was held back. I also need to update the comment on Launch.

The test loads an audio SDP plug-in and starts a session named with 993 'n' characters. It checks that exactly one tool is started, that its second argument is the expected session-file path under the install dir, and that the file contains "s=nnn". Next it replaces "tmp" with a plain file and starts again. It checks that no second start happens and that the prompt reads exactly "Failed to write the session file <path>\nlisten is not started."